A data file whose name is on the program's list of known files, such as "eng31052.dat", loses its own cache slot when its name is spelled in a different letter case than on the list. It falls into the shared slot 200 instead. Listed names should keep their slot whatever their case.

Right now each name on the list gets its own slot in `engine->cache`, and any other name goes to the shared slot 200. The existing test shows that a second name there keeps the first one's count. The match against the list is probably exact. The list itself mixes cases: it spells some entries partly in lower case, like "eng22051.DAT". So a name typed differently, or found by a directory scan in another case, misses its entry. It then ends up sharing slot 200 with a stale item count.

I'd rather make the lookup ignore case than add more spellings to the list or rewrite its entries. Any other spelling can still turn up from a scan or a user. The comparison site still needs a look, to check that both sides fold the same way and that nothing else relies on exact case.

The test should open the all-lower-case "eng31052.dat". It should check that `item.cacheSlot` is 2 and that `cache[2].itemCount` is 3, not anything left over in slot 200.